When a value is checked against a schema, any answers remembered under a union, an intersection or a list of clauses are thrown away as soon as the outermost such check ends. Some values are reachable along several ways, such as one object referenced from many list entries or a value also held by a variable or a cache. Those are decided again each time the walk reaches them through another union, and on graph-shaped data the cost grows badly. The goal is that such shared values are decided once per walk. The results must stay correct when the user's own code runs between those checks and may change what was decided.

Today `RetryingCheck` counts open retrying checks in `WalkShared::retrying`. When the outermost one closes and `holds_memories` is set, it calls `drop_value_memories`, which drops everything. That is correct, because what a retry remembered is only known to be valid inside it. But it also means nothing survives from one top-level union to the next. A value that sits under many unions, because something else also refers to it, is walked in full every time. `SchemaHeights` measured below it are thrown away along with the answers.

I want to keep answers about shared values for the rest of the walk and drop everything else as before. The hard part is telling cheaply which children are shared. The reference count does most of the work. A child read plainly from its container has a known number of references: the holder's, and the walk's own at that point. For object attributes read plainly that is 2. A count above that means something else holds the value. Most children are held only by their holder, so `check_child` can compare the refcount inline and only call the out-of-line `held_elsewhere` when the count is higher. That keeps the common path cheap. `held_elsewhere` has to discount references the walk itself adds. The numbering of paths in `RecursionGuard` keeps named values alive, so it needs a way to report the one reference it holds, and I am adding that to the guard.

Some children must not be weighed at all. A property's value comes from user code. It may be created fresh on each read, or it may be kept alive by the memory of calls, so its count says nothing useful. For those, `check_object` passes `PY_SSIZE_T_MAX` as the expected count, and only plain reads of Python values get 2. The walk also needs a `judges_sharing` switch, so walks of non-Python values, or schemas that can never keep answers at back edges, skip the test entirely. `below_shared` marks that the walk is currently under a shared value, so that what is decided there goes to the lasting store, including heights in a separate `lasting_heights`.

Keeping answers across retrying checks brings back a correctness problem. User code that runs while no retrying check is open runs at each place it is met, and it may change the objects the lasting answers describe. So I record `user_calls` in `lasting_calls` when the outermost retrying check ends, which `end_of_retries` probably needs to do. On entering the next outermost one, if `holds_lasting` is set and the call count has moved, `drop_lasting_memories` drops the lasting answers and the walk decides those values afresh. The destructor now calls `end_of_retries` when either kind of memory is held. That function drops what only a retry may use and leaves the lasting answers.

Beyond this header, the memo needs its "Values met again" handling, and the three drop functions need definitions. `drop_answers` should probably leave the lasting store alone. Every container check, not only `check_object`, should switch to `check_child` with the right expected count for how it reads items. I still need to check what counts each container kind implies.

Tests should cover several cases. One is a single object shared by many list entries under a union: it should be checked once, which can be observed through a counting validator or property. Another is an unshared child, which should be decided again each time as before. A third is a value kept alive only by path numbering, which must not count as shared. A fourth is a user callable that runs between two top-level unions and mutates the shared object, after which the second union must see the change. Properties returning fresh or cached objects must not be treated as shared.